On a screen scaled to 125% or 150% the timeline chart is stretched from its 1× picture. Hour marks end up unevenly spaced, one-pixel lines come out blurred or doubled, and the labels are scaled as bitmaps. Under a dark system theme the chart keeps its fixed label, time, outline and hatch colours, and these are hard to read against a dark button face. The chart should be drawn sharp in the screen's own pixels at any scale, with evenly spaced marks and crisp lines and labels. On a dark face its texts and lines should switch to readable colours.

Right now TimelineChart keeps a single QRgb buttonFace_ and one ChartGeometry computed at 1×. It makes its midnight, midday and day label stamps in the constructor's initializer list and body. ChartWidget::paintEvent paints chart_ into buffer_ in logical pixels and hands that to QPainter, and on a fractional device pixel ratio Qt resamples it. That resampling is where the uneven marks and smeared lines come from. The colours are the fixed constants of chart_colours.h, whatever the face is.

I'll compute the chart directly at the device's scale instead of scaling the image. I'll add a constructor that builds the same chart for a PixelScale. It copies names and colours, rebuilds geometry through ChartGeometry::make with that scale, re-lays the rows for the new geometry, and recomputes greenRowCount_. The label stamps depend on the scale, so their creation moves into makeLabels(), which both constructors call. That is why midnightLabel_ and middayLabel_ now get nullptr defaults.

For colours I'll replace buttonFace_ with a ChartColours value from chartColoursOn(), and add setBackground() so a palette change can re-pick them without rebuilding the chart. On a light face the colours must be exactly the current constants. The session green and the overlap red stay as they are on both.

The widget keeps a lazily built deviceChart_ for a non-unit scale and drops it on redraw. It maps exposed widget rectangles outward to device pixels and reads the scale from the painter's device transform, so a grab at another ratio is handled too. Rounding matters at the edges, because flooring down and ceiling up must cover partial pixels.

The rectangle-painting test needs to cover fractional scales. A rectangle painted alone at scale 1.25 or 1.5 must match the whole picture there. The old palette check hard-coded the light colours, so it has to be reconsidered. One more test should pin down that dark faces yield readable counterparts.